When a printer has just been registered, it is started inside the registration's own task, and that start does all of its work at once. It asks the print system again whether the queue exists, though the registration has only just read it. It also sets up the watch of the queue, registers with e-mail print and compares the queue with the cloud's record. All of this holds up the registration and delays the moment the new printer can take jobs. A just-registered printer should take jobs immediately, with the slower setup finished shortly afterwards. Ordinary starts should behave as they do today.

Today `Printer::Start` takes the lock and checks the queue with `IsValidPrinter`, falling back to a case-insensitive match by name. It clears `m_stopped`, resumes the road and posts a `CheckForJobs` task. It then creates the watcher and may read the current printer info from it. After that it reports the e-mail print key through `OnEPrintKeyKnown`, calls `InitializeToEPrintService`, sets `m_started` and calls `SendLocalChanges` unless draining. When the registration drives this for a printer it just created, all of that runs in one task. The queue lookup is redundant there, and the watch, the e-mail print work and the comparison are the slow parts.

I'll let the registration mark the printer before starting it. `Start` reads that mark and clears it at once, so only the next start is affected. In that case it treats the queue as present without asking the print system. It resumes the road and sets `m_started`, so jobs flow. It then records that setup is pending and returns. It posts no `CheckForJobs`: no push can have arrived before the printer existed, and the notifiers check every printer once they are up. A separate `FinishStartUp` does the rest under the lock. It creates the watcher and starts watching, does the e-mail print work, and runs `SendLocalChanges` unless draining. I'll move the key report and `InitializeToEPrintService` into one helper so both paths share it.

I won't split the work out of every start. A normal restart has no fresh reading of the queue, so it still needs the lookup and the immediate watch.

`FinishStartUp` must do nothing unless setup is pending, the printer is started and it is not stopping. That covers a stop that lands between the two calls, and a second call, which must not create a second watcher. I still need to check whether `Stop` clears the pending flag. If it doesn't, a later ordinary restart followed by a stray `FinishStartUp` would replace the watcher. The registration code elsewhere must set the mark and queue `FinishStartUp`.

Tests should pin down the following. A deferred start returns true and reports started without querying the queue, creating a watcher or joining e-mail print. `FinishStartUp` then does each of those once, and a repeat call is a no-op. After `Stop` it does nothing. An ordinary start still behaves as before.